The "Nuevo Mapa" dialog's "Crear" behaviour lives separately in each window version (Win32 and Qt), and each relays results through callbacks. The same rule should hold on both: make the map and close, or say "El tamaño no es válido" and leave the typed texts as they are. It should also be testable without a window.

Today each platform's NewwDialog::crear_Click calls tamanonuevo on the boxes' texts itself. On a refusal it fires a rechazar callback and returns. On success it fires crear with the rounded size and then destroys the window. So the decision of what "Crear" does is split across the window code and whatever lambdas the owner passes in. The message shown on refusal probably lives in those lambdas. None of this can be reached by a test without a real dialog.

I'll put the whole rule in Principal::crear_Click, in the same file as tamanonuevo. It takes the two texts as typed and the decimal separator. It calls tamanonuevo; on nullopt it shows "El tamaño no es válido" as a critical message and answers false. Otherwise it calls nuevomapa and answers true. The dialogs then just hold a Principal& and close only on true.

A bool return is better than keeping the two callbacks, because it leaves closing the window to the window and everything else to the rules. The callers that now build the dialogs with lambdas probably need updating too.

A test should pin down three things. An unparseable size, or one out of bounds, shows exactly that message and leaves the map untouched. A valid size, including a half that rounds to even, calls nuevomapa with the rounded values. The answer is true only then.